When the grib-to-grid converter is given an unknown WAFS area, it only says the area is unknown and does not list the valid area codes. When a run writes no grid files and leaves none as they were, the last line (the one the menu shows) reads just "0 GRID FILES WRITTEN". The user can't tell whether the input folder was empty or every file was rejected. Both messages should tell the user what to do next.

Right now, an OCTETS.<area> argument that wafsAreaOctants does not recognise logs "NO WAFS AREA ..." and returns 2. The user is left guessing which codes exist. The code list is already in wafsAreaList, so I'll add a small helper in an anonymous namespace that walks those lines. It takes the first three characters of each line as the code, skips lines that are shorter or start with three spaces (probably continuation lines), and keeps each code once, in the list's order. It then logs them on a second line. Building the list from wafsAreaList rather than writing a fixed string means it can't drift from the table.

The other gap comes after the conversion. The log ends with the written count, and a grid file left as it was gets named on the last line. When both written and existing are empty, nothing explains the zero. I'll add one more line for that case. If files is empty, it says "NOTHING TO CONVERT: NO FILES IN" with the input path. Otherwise it gives the file count and points to name + ".LOG", where the per-message reasons go. Those reasons are getting more specific elsewhere: parameter codes, level, grid kind and missing points. Tests should check both branches, including the text of the last line, and that the area-code line has no duplicates.